The per-download record kept while a transfer is followed carries a pointer to the application that nothing reads. It should be dropped so the record holds only what the download handlers use, keeping the struct honest and avoiding a dangling-looking raw pointer.

The record created in on_download_started and attached to the WebKitDownload as "knb-followed" holds the application pointer, a weak_ptr to the GtkWebViewWindow, the source Url and a refused flag. It is passed as user data to the decide-destination handler and, probably, to the failed and finished handlers. As far as I can tell, those handlers reach the window through the weak_ptr and never touch the app field. So it is dead weight, and a raw pointer with no owner invites someone to start using it later without checking lifetimes. I'd rather remove it than document it.

The field is first, and the record is built with positional aggregate initialisation, so dropping it means dropping app from the braces too. Otherwise window would shift into the wrong slot. on_download_started still uses its own app for the earlier checks, so that parameter stays. I still need to grep the other download handlers for followed->app before deleting it. The build itself is the test. A download that goes through, and one that fails and then finishes, should behave as before.